Today the stream receiver takes every packet through an ordinary UDP socket. After any receive that empties the queue it also sleeps a fixed millisecond, so a frame that is already complete can sit waiting for that pause to end. At high packet rates the per-datagram socket path costs a great deal.

I want a receive-mode request that can ask for kernel-bypass (AF_XDP) reception, with an option to force the generic XDP hook. When bypass cannot run, the stream should fall back to the socket and be able to report why. Pauses should follow the actual packet rate and must never hold back a finishing frame; the old fixed pause should stay available for comparison. Statistics should show which path is in use and how many receive calls returned packets.

Today `run` raises the thread to AboveNormal and polls two descriptors: the socket and the wake eventfd. Each pass calls `receiveBatch`, then `processBatch`. If the batch came back short of `batchLimit_`, it sleeps `kCoalesceNs`, one millisecond, before looking again. When the batch comes back empty, it polls with a timeout rounded up to whole milliseconds and capped at 100. That pause is the latency problem. It is applied whether or not the frame in flight is about to end, so a trailer that arrives just before the sleep is delivered a millisecond late. `handleDatagram` also assumes one contiguous buffer per datagram, and that will not hold once packets come from AF_XDP rings.

For the bypass path I keep the socket bound and add an `XdpPath`. Its sockets join the poll set after the socket and the eventfd. The XDP program passes IP fragments on to the socket, so I read the socket only once the rings report drained. Every datagram from either path should meet the same frame assembly. To get there I split `handleDatagram` into a thin wrapper that rejects MSG_TRUNC, and a `handleParts` that takes a `Datagram` of one or more parts plus the source address. With 8000-byte jumbo packets a datagram spans several UMEM frames. The header and leader/trailer fields therefore get gathered into a 64-byte stack copy when the first part is shorter, and the payload goes into the buffer through `copyOut` from the parts. XDP datagrams the library calls foreign are counted as received, malformed and dropped, and `lastActivityNs_` moves with any traffic.

Switching paths must not race the receiving thread, because that thread owns whatever it reads from. So `setReceiveMode` stops the worker, resets the old XDP path first (the adapter's hook holds one program), opens the new one and restarts the worker only if it was running. The path is skipped entirely when the path-relevant flags are unchanged. `open` calls it before the first start, and the destructor tears XDP down before closing the socket. Path and reason live under a mutex, because `statistics` and the get-path request read them from other threads. An open failure falls back to the socket and keeps the error text as the reason.

For pacing I replace the fixed pause with a pacer fed by packets received, drain times and wake times. It pauses only when `packetsToComplete` shows the current frame cannot finish before the gathered packets are caught up. No frame, a seen trailer, or gaps that only a resend can fill give 0. A ghost slot, one with no buffer, gives UINT32_MAX. The fixed pause stays behind a flag. Pauses are now tens of microseconds, so I drop the timer slack to 1 µs and use `ppoll` with a nanosecond timeout. A wait longer than 50 µs is reported as idle so it does not skew spacing. Priority goes to Highest, which is acceptable because every pass ends in a pause or a wait.

Statistics gain `receivePath` at offset 113 and `receiveCalls` at offset 114, shrinking reserved space to 11 bytes. `resetStatistics` must clear `receiveCalls`. The header also needs the new flags, the path values, the two control codes and `FLT_RECEIVE_PATH`, and the control handler probably still needs wiring to route them to `setReceiveMode` and `receivePath`.

Tests should pin down hook handling at open in several cases: an empty hook, a stale program of ours, a foreign program, and a second stream of the same process. They should also check what is left behind after close and after a crashed process. All of this should run with jumbo packets so multi-part datagrams assemble into correct frames. A pacing check should show that complete frames are not held by a pause.